When the program is closed in the middle of a game, that game is lost. Only the match score survives, and "Fortsetzen" can start only a fresh deal. Players want to close the program mid-game and later pick up exactly where they stopped: the same cards, the same player leading, the same trump, the same moves already played, and the computer making the same choices it would have made. Today none of this can be rebuilt, because the deal and the computer's random decisions come from one unrepeatable stream of chance.

Right now `KartenMischen` fills `st.KartenWert` with a rejection shuffle. Each slot keeps drawing `zufall_.zahl(kKarten)` until it hits an unused value. `VorhandBestimmen` also draws from `zufall_` when no match is running, and the computer's choices use the same source. The deal therefore depends on everything drawn before it. No small piece of data could reproduce a game, so recording a game in progress and continuing it later is impossible.

My plan is to give every deal a number. In `NeuesSpielGeben`, `BlattnummerWaehlen` sets `st.Blattnummer` before anything else is decided. It uses `ablauf.VorgegebeneBlattnummer` when one is set, for a kept game or a requested deal, and otherwise draws from `blattQuelle_` up to `kHoechsteBlattnummer`. It then clears the preset so the following deal is new again. `KartenMischen` becomes a single call to `GemischteKarten(st.Blattnummer)`, so the cards follow from the number alone.

Before choosing the leading player, `VorhandBestimmen` seeds `zufall_` with `ZugSaat(st.Blattnummer, kVorhandZug)`. In the same way, the computer's move code reseeds before each decision. With that in place, a record holding the number, the leading player, the trump and the moves is enough to replay the game. I could have saved the full state of `zufall_` instead, but that ties the record to the generator's internals and still leaves the shuffle tied to earlier draws. Seeding from the number and the move index keeps every decision independent. The deal number itself must come from a separate source (`blattQuelle_`). If it came from `zufall_`, which is now reseeded from the deal, each new number would probably follow from the previous game.

Several things in `NeuesSpielGeben` have to respect a continued game (`nachspiel_ != nullptr`):
- The random card back should not be rerolled, so the table looks as it did.
- `TrumpfAnsage` must not run again when the kept game already named its trump (`nachspiel_->trumpf != 0`), because it was announced when it was named.
- When the kept game's trump is still 0, the human dealer still has to announce it.
- The record starts with `ProtokollBeginnen` once the cards and their values are set. The trump is stored after `TrumpfBestimmen`, and the record is written at that point so a game closed before its first card survives.
- `ZuegeNachspielen` replays the kept moves before `ComputerZug` continues play.

When a match continues (`PartieFortsetzen`), `VorhandBestimmen` is skipped entirely, and the seeding inside it does not matter.

Tests should pin down the following:
- The same deal number always yields the same `KartenWert`, and it is a permutation of 1..kKarten.
- A preset number is used once and then reset to 0.
- `VorhandBestimmen` with `OptAnfang == 3` picks the same leading player for the same number.
- A game dealt from a record and replayed reaches the same position as the original. The computer's next card should match, and the trump announcement and the card back should not repeat.